Two lookups by record name work the same way but are written separately. A folder listing's record table keys base names in a std::unordered_map. The search index has its own hand-written open-addressed table. Both should use one shared, tested key table. The listing's table should be sized from the number of entries up front, so building it does not keep rehashing on large folders.

Today ListedRecords builds m_numbers, a std::unordered_map from string_view base names to record numbers. It walks the sorted listing and uses try_emplace so that the first spelling of a base claims a number. number() goes through find() and compares the result against end(). SearchIndex keeps a separate open-addressed table of Slots, with a power-of-two size, hashes stored beside views, and linear probing. That table is private to SearchIndex, and nothing else reuses it. I want to lift that design into a shared KeyTable under catalog. It will have a constructor that takes the expected number of keys, plus tryEmplace returning a pointer to the value and an added flag, find returning a pointer or nullptr, and size. Both places then use it. In ListedRecords I construct m_numbers with entries.size(), an upper bound on distinct bases since folders and non-records are skipped, so no growth happens. The rest of the loop keeps its logic, with *number standing in for at->second.

Edge cases to cover: the empty string must be a valid key, because the old table marked free slots with a null data pointer, and an empty view may or may not have one. A default-constructed table must grow as keys arrive, and find on an empty table must return nullptr. tryEmplace on an existing key keeps the first value. The search index wants the newest value instead, so it overwrites through the returned pointer. The header needs the include in place of unordered_map. A test should insert thousands of keys plus "", check that each is found with its value, check that a duplicate is rejected, and check that absent keys come back nullptr.